The testbed children test that checks the service and console end cleanly after a test is killed does not compile with clang 14. That compiler rejects capturing a structured binding in a lambda. The test should build and run unchanged under clang 14 as well as newer compilers.

The test kills the holder and waits for it to finish. It then loops over two pairs, the service and the console, each destructured into name and pid. Inside the loop it builds a lambda that captures by reference and calls waitpid on pid with WNOHANG, and it polls that lambda through QTest::qWaitFor. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it. The capture of pid therefore breaks the build.

The simplest fix is to rename the binding to child and copy it into an ordinary local const pid_t pid right at the top of the loop body. The lambda can capture that local by reference, and the rest of the loop stays untouched. I'll add a short comment so nobody tidies the copy away later. Another option is an explicit init-capture in the lambda, but it is about as noisy and leaves the default capture mixed. The test's behaviour does not change. All that is needed is for it to compile on clang 14.